The graph painter tests only check the loudspeaker editor's shipped grid picture. The subwoofer editor draws its own 10 to 150 Hz plot on the same 317 x 200 pixels and ships its own grid bitmap. So far nothing confirms that the painter reproduces that bitmap pixel for pixel, or that its grid lines fall on the marker columns. The grid tests should cover both plots the same way. They should also pin down how a colour switch at or before the first drawn bin behaves, since the subwoofer curve now turns red from a bin that comes from the crossover.

Right now the painter tests hard-wire the loudspeaker layout. ShippedGridIsThePaintersGrid loads filterlog.bmp from the shipped images, paints the grid for the file-level layout g, and counts differing pixels over 317 x 200. GridLinesAtTheFrequenciesAndRows scans row 10 for non-background columns and compares them with the marker columns of 20, 30, …, 90, 100, …, 900, 1k, …, 9k, 10k and 20k. It also checks that the 1 kHz column is a major line and that the rows are 49, 99, 149 and 199. Both assertions are good and should hold for any plot the editors ship.

The subwoofer editor now has kSubwooferGraph, a 10 to 150 Hz layout on the same plot origin and size, and the picture code takes a bundle with a grid file name per editor. Sublog.bmp is the grid the install ships for it. If the painter's grid ever drifted from that bitmap, the stored and working curves would sit on a background that disagrees with the one drawn at startup, and nothing would catch it. Its lines should be at 10, 20, …, 90 and 100 Hz. The 100 Hz decade line should be the darker one.

I'd rather make the two existing tests data-driven than copy them. A small case struct holds the file name, a reference to the layout, the expected column frequencies and one decade frequency that should be a major line. I loop over the cases with SCOPED_TRACE on the file name, so a failure says which grid broke. The rows stay fixed at 49, 99, 149 and 199 for both, because the vertical scale and Q rows are shared. The first column at x 0 should hold for the subwoofer too, since its plot begins exactly at 10 Hz. A separate subwoofer test file would just repeat the scanning loop. A parameterised gtest fixture is heavier than this file's style warrants.

The colour switch needs its own edge case. The picture code now passes a switch bin into PaintResponseCurve, and for the subwoofer that bin comes from AboveCrossoverBin. A switch placed at or before the first bin drawn must colour every painted pixel red, with nothing left in the curve's own colour. I'll draw a flat curve with a switch at 0 and at kFirstCurveBin. I'll check that no pixel carries kStoredCurve's colour and that the count of red pixels equals the total count of changed pixels. Testing at the boundary itself, kFirstCurveBin, catches an off-by-one comparison between the switch bin and the first drawn bin. I'll stream `from` into each expectation so the failing value shows up in the output.

The shipped-grid comparison depends on Sublog.bmp being present under QEL_SHIPPED_IMAGES. The build probably already points that at the folder holding filterlog.bmp, but I should confirm the subwoofer bitmap sits there too. The size assertion still expects 317 x 200, which kSubwooferGraph shares.

The other pieces are layout-level behaviour and belong in the response-graph tests rather than the painter tests: the subwoofer's columns, the 0.1 Hz frequency rounding, the drag clamps and the crossover bins. Here the tests should pin down three things for both shipped grids: pixel equality with the bitmap, the exact column set, and the major decade line. They should also pin down the all-red result of an early switch.